The folder walk over a card follows a symbolic link that points to a file and reports it as a regular recording. A link is not a recording of the card. Deleting it would remove only the link, and locking it would change the mode of the file elsewhere. The walk should skip links to files just as it already skips links to folders.

Today Classify handles a DT_LNK entry by stating it with the link followed. It leaves the entry out only when the target is a folder or the stat fails. Otherwise it reports the link, and isRegularFile follows the target. So a link named like a recording shows up in the list. DEL would then unlink just the link, and LOCK would chmod the file behind it. I could try to resolve the link and operate on the target instead. But that target may live outside the card, which is the very thing we don't want to touch. The simplest rule is to leave out every link, whatever it leads to. The folder-loop concern becomes part of that one rule. Classify no longer needs the following stat, and a DT_UNKNOWN entry still gets an lstat-style fstatat that maps a link to DT_LNK.

The existing EnumerateFolder test expects keep/link.AVI in the walk and checks that its data is a regular file. It now has to expect the link to be absent, and the renamed test says so. The pipe must still be reported, not as a regular file. The scan test gets a matching case: a link on the card to a good recording elsewhere must not be listed.